When the serial device disappears while the port is open, the message box the user sees ends with an English sentence built from the system's error text. That text is not translated, so a French user gets English. It can also be wrong, because it may report an earlier call's error instead of what really happened. The box should instead name the device file and say, in the interface's language, whether the file went away or a read or a write failed. Separately, the program's own receive loop should be testable against a simulated line rather than a hand-written copy of it.

Today `SerialPort::onPortError` builds a finished English sentence, "The device on … was lost (…); the serial port is closed.", from `openDevice_` and `port_->errorString()`. It emits that sentence through `deviceLost(const QString&)`, and the program can only pass it on. This has two faults. The port layer is deciding the wording, so the box cannot follow the language setting. And QSerialPort takes its text from errno, which by the time the error reaches us may still hold an earlier call's failure. The device name is also off: `openDevice_` holds the canonical file, with links followed, not the name the user's port number resolved to.

I'll have the signal carry facts instead of prose: the device file and a cause. The cause is a small enum on `SerialPort`, Gone, ReadFailed or WriteFailed, declared with `Q_ENUM` so it can travel through queued connections. The signal spells it fully qualified as `corvanta::platform::SerialPort::Loss` so the metatype name matches. The choice of cause is made in `onPortError`. If the file no longer exists, it is Gone. Otherwise a `WriteError` is WriteFailed, and anything else is ReadFailed. Because of that existence check, unplugging a device whose last error was a write still reads as Gone, and I think that is the more useful thing to tell the user. To report the name as the user knows it, I'll keep a second member, `openName_`, set next to `openDevice_` when the port opens. The emission stays queued and still happens once per opening.

The other need is a seam for the receive loop. Right now the fuzz test models the port and replays its own copy of the frame handling, so it proves nothing about the program's loop. I'll have `SerialPort` also derive from a small interface covering `isPortOpen`, `setInputLength`, `input`, `setInBufferCount`, `output` and `eventCode`, and mark those as overrides. The event code constant, and probably the general descriptions of `input` and `setInputLength`, belong with that interface, so `kDataReceived` leaves `SerialPort`. Anything that names `SerialPort::kDataReceived` still needs a look. I'd rather use an interface than a template or a fake `SerialPort` subclass. The port is a QObject tied to a real QSerialPort, and the receive loop only needs those few calls.

On the program side, the `deviceLost` handler has to build the last line of the box from translated labels, with the device file filled in, one label per cause. Every connection to the old one-argument signal has to be updated.

For tests: in the port test, closing the pty must give the slave path and Loss::Gone. In the dialogue test, the box must end with the "gone" label filled in with the slave path. A table test should emit each cause in French and English and check the exact closing sentence. The fuzz test can then drive the real receive loop through a model line, checking that only whole frames are ever taken.